The `init` and `prepare` commands build their confirmation text inline in the command handlers, which duplicates the report printers. Route both through the shared report printers so each report is formatted in one place. The `prepare` printer should accept the baseline file count without narrowing it.

Right now `init` and `prepare` write their own "Vantle project initialized/prepared" blocks to std::cout, using a local `headLabel` helper. The header already declares `printInitReport` and `printPrepareReport`, so I want the handlers to call those and drop the duplicated formatting. The prepare printer takes the baseline count as `std::optional<long>`, and `long` is 32 bits on some platforms. The handler will pass `result.baselineFiles`, so I'd rather use a fixed 64-bit type. I'll switch the parameter to `std::optional<int64_t>` in the declaration and the definition, and add `<cstdint>` to the header. I'm not changing the type of `baselineFiles` itself; that field needs a separate look.

At the call site, I pass the count only when `baselineCreated` is true and `std::nullopt` otherwise. That keeps the rule of printing the baseline line only when a commit was made. One difference needs checking. The printer's head label also falls back to "yes" when the head is empty, where the old helper checked only presence. A test should pin down the exact `prepare` output with and without a baseline.